Using the library should not change how the rest of the process handles fatal errors. Today the first library call installs a process-wide exit hook that stays for the life of the process. After that, an error exit anywhere in the host program throws instead of ending the process, even on a thread outside any library call. Library calls should still turn the partitioning code's error exits and failed allocations into an error status. Everything outside a call should behave as before.

At present `Guarded` uses `std::call_once` to install `ThrowOnExit` with `ax_SetExitHook`. That hook throws an `ExitThrown`, which the interface maps to `OutOfMemory` or `InternalError`. The hook is a global atomic that is never cleared. So once the library has run, `errexit`, `ax_errexit`, `ax_exit` and a failed allocation throw on every thread. Outside a call nothing catches the throw, and the process probably terminates instead of exiting with its status. The library calls already run under an `AllocationScope`, tracked by the thread-local `t_scope`. That marks exactly the threads and the span where a throw is wanted. So I will have each error exit check `t_scope` first and, when it is set, throw a `ScopedExit`. The hook and the normal process exit stay as the path outside a scope, and the fuzz targets, which run no scope, keep using the hook.

`ScopedExit` derives from `std::runtime_error` and carries the status. The statuses are `kExitOutOfMemory` for allocations, -2 for `errexit`, `kExitSignalled` for `ax_errexit`, and the caller's status for `ax_exit` with an empty message. `Guarded` drops `ExitThrown` and `InstallExitHook` and catches `ScopedExit`. That catch must come before the `std::exception` clause, and an empty message still maps to "the partitioning stopped". The header comment on the hook needs rewording. Tests should check that a failing call reports the right status with no hook ever set, and that an error exit outside any scope still ends the process.